The timing_adjust overlay writers each pick a path, create it, and clean up on their own. So a run that produces several outputs (the overlay pictures, JSON, images) can leave some written and others missing when one fails. Callers should be able to write all of a run's outputs and have them appear together or not at all.

Right now write_analysis_overlay takes a path, and write_dp_overlays takes a directory, which it creates when missing, plus two file names. Underneath, write_probe_overlay opens a private output_file class in probe_overlay. That class fopens the path, streams the PNG into it, and removes the file again on error. Each picture therefore commits itself, and a caller has no way to roll back a picture that was already written when a later output fails. The synth side is moving to a shared output_file that the caller commits, with overloads such as write_json(json, out) and write_image(image, out, format). The core overlay writer now takes a descriptor and a name for messages.

I'll make both timing_adjust functions take output_file& and leave committing to the caller, in the same way write_probe_overlay_loaded now does. The header comment on write_analysis_overlay needs updating: a picture that cannot be written is still a usage_failure. Creating the directory and choosing file names become the caller's job, so the call sites in the tool probably need a look. A test should show that a failed second overlay leaves neither file behind.